TextLineWriter::WriteLine builds and writes its record line with its own copy of the logic in WriteRecordLine, because the free function does not give back the text it wrote. The line-writing path should live in one place, so that any future change to the record line's format or output reaches both callers the same way.

Today WriteRecordLine calls TextLine to assemble the line in the caller's scratch buffer, wraps the result in a string_view, writes it to the Output and returns nothing. TextLineWriter::WriteLine repeats those steps inline with scratch_ and out_, because it also has to store the written text in line.text. This is the only reason the code is duplicated. The simplest fix is for WriteRecordLine to return the string_view it wrote, and for WriteLine to call it and assign the result.

The returned view points into scratch, and the header comment in the other file should say so. The view stays valid only until the next call that reuses that scratch buffer. This is the same lifetime line.text already has today, so WriteLine's behaviour does not change. Other callers of WriteRecordLine probably ignore the return value, which is harmless, but they are worth a look. A test should check that the returned view equals the bytes written to the Output, including the trailing LF. It should also check that WriteLine sets line.text to the same bytes.